Large pictures are kept at 2000 x 1333 pixels, sized for a 4800-twip-wide frame, but the frame is really narrower. Non-JPEG images waste memory, and JPEGs are decoded and then smoothed again. Large pictures should keep only what printing at 600 dpi needs, and JPEGs should decode at an exact fraction without extra smoothing.

Right now largestKeptPixels is 2000 x 1333. That is about 600 dpi across 4800 x 3200 twips. The widest frame on the page is really 2860 twips, because it has to end at the layout's right edge, so 600 dpi over 2860 x 3200 twips comes to 1192 x 1334. I'll name that printed bound largestPrintedPixels. I'll keep largestKeptPixels and define it as twice the printed bound each way. It then describes the ceiling for what a JPEG keeps.

The JPEG case is the cause of the cost. Asking libjpeg for an arbitrary scaled size makes it decode at some M/8 and then smooth. Instead I'll pick the smallest exact 1/2, 1/4 or 1/8 that still covers the printed size, with the division rounded down. Only a JPEG gets setScaledSize. Other formats decode whole and are reduced once to the printed size. The resolution has to be read before that reduction.

The decoding-cost estimate must model the decoded size plus the kept copy, and its expected bounds will move. The tests should pin exact kept sizes for:
- landscape, portrait, wide and odd-sized JPEGs
- a JPEG already within twice its printed size
- PNGs above and below the limit